When several flight logs are rendered to pictures in one run, every log is decoded with the single firmware variant chosen for the run. When automatic layout detection is requested, each log should be read with its own detected layout. Otherwise mixed-firmware batches produce wrong or failed pictures.

Right now writePictures takes one FirmwareVariant and passes it unchanged to writePicture for every log in the list. The log-summary side of main apparently already knows about an autoLayout mode, but the picture path ignores it. A batch that mixes firmware versions therefore gets every log interpreted with whatever variant was resolved up front. The fix is to let the caller say whether each log should use its own layout. Per log, I ask logLayoutOf from log/datalines.h and use the detected variant when that mode is on and detection succeeds.

I keep the run-wide firmware as the fallback when detection fails instead of reporting an error. An undetectable layout then behaves as it does today. Passing a bool avoids pushing detection into writePicture, which keeps a single firmware-in contract. main passes autoLayout through. A test should cover a two-log batch with differing layouts in auto mode, plus a log whose layout can't be detected, which should fall back to the given firmware.